Every graph benchmark carries its own copy of the fixed xorshift pseudo-random generator and of the default-settings holder that collapses each choice list to its first item. The copies drift in comments and must be kept in step by hand. They should live in one shared place, and every benchmark, this one included, should use it. The graphs built and the settings used must stay exactly as they are now.

This benchmark builds 50,000 nodes and 100,000 links and renames nodes in them. It defines a local `Sequence`, an xorshift with a fixed seed, so every run builds the same graph. It also defines a `Settings` struct. That struct loads `korval::default_settings()` and `default_fields()` and starts with an empty custom types object. It replaces each non-special, non-empty array value with its first element, and `view()` wraps the three in `GraphSettings`. The file-save, grouping and path-search benchmarks carry the same code almost word for word, and the layout benchmark carries the same `Sequence`. That duplication is the whole problem.

I'll include the shared bench header and pull in `korval::bench::Sequence` with a using-declaration. I'll alias `Settings` to `korval::bench::BenchSettings`, so the rest of the file keeps its names unchanged. I prefer the alias to a thin subclass here because this file adds nothing to the defaults. The path-search benchmark does add something: it sets `AUTO_EDGE_CONTEXT` to false, so there a subclass fits. The shared type has to keep the same seed, the same shift order, and the same `view()` signature, or results will shift between runs. A check should confirm that the node and edge counts and the renaming outcome match the current build.